When a disk or contents record is read from one of our files, the bytes that stand behind each text field (after the text ends) may hold leftover garbage. Copying such a record today carries that garbage along, so a record later written into another file can leak the first file's leftovers. The only way to clean them now is to remember to clean each record explicitly before writing. I want any copy of a text field, and so any copy of a record, to keep only the text and leave zeros behind it. Reading records from raw file bytes must keep working exactly as before.

Right now the lookup code fills `ContentRecord`, `DiskRecord` and single `ShortString<4>` fields by copying raw bytes into them with `std::memcpy`. This happens in `KeyOfRecord`, the extension, file-name, program-name and box scans, and `NextListedName`. After that, plain copies spread the records around, for example `record = scan.current` or `name = content.FileName`. `ShortString` uses the compiler's copy, so every byte of `text[N]` moves across, garbage tail included. `ZeroTails` only cleans a record in place, and every write path has to remember to call it.

I would rather fix this at the copy itself. I'll give `ShortString` its own copy constructor and copy assignment that go through `Assign(other.View())`. The copy then holds the text and zeros behind it, and any record built from copied fields is clean without each caller doing anything. The other option is to sprinkle `ZeroTails` calls at each copy site. That is easy to forget and does not cover a field copied on its own.

With a user-provided copy, `ShortString` is no longer trivially copyable. The records that contain it stop being trivially copyable too, so a direct `memcpy` into them now draws the compiler's class-memaccess warning. Reading from file bytes is still the right operation, because these are packed byte layouts. I'll add one small helper that takes a record or field plus a byte pointer and does the `memcpy` through a `void*` cast. Every raw read then goes through that one named place. The read paths in this file, the other test and tool code that reads `DiskRecord` or `AddressRecord` from bytes, and the layout test all need switching to it. I should still check the whole project for any other `memcpy` into these types. One thing to look at is self-assignment: `Assign` would then receive a view into its own buffer, so I need to confirm it handles overlapping input. A text that fills all N bytes has no tail, so nothing should change for it.

The layout test already builds a raw record with 0xAA in the tails and checks that `ZeroTails` keeps the texts and zeros the rest. It should also take a plain copy of the record before cleaning, and check that the copy's bytes match the raw bytes except at the 0xAA positions, which must be zero. That is the same expectation `ZeroTails` has to meet, so the copy path and the in-place path are held to one standard.